If the public-address echo service accepts the request but never answers, the exam window stays frozen with no end in sight, and a termination request is ignored because the main thread is stuck waiting on that read. The read should give up after a bounded time, so a run asked to end still ends cleanly with exit code 0 rather than hanging for ever.

Right now the echo service is read while the main thread waits, and nothing I can rely on limits how long that wait lasts. A peer that takes the request and stays silent therefore pins the main thread. The window can't repaint, and a SIGTERM is probably queued but never acted on, because the loop that would handle it never runs again. The fix is a time-out on that read of about a minute, after which the run carries on as it would with no echo result. I prefer this to cutting the read short when the signal arrives, because the signal handling runs on the very thread that is blocked. I still need to check that giving up goes down the same path as a missing echo service, which the neighbouring test expects to leave the window empty.

The test starts a second exam service whose version endpoint hangs and points publicAddressEchoURL at it. It opens the exam window and waits until the silent service logs that the request is paused, so the read is definitely in progress. Then it sends SIGTERM. It expects a particular log line within 120 seconds, which is the name that is unclear, followed by exit code 0 within 30 seconds. The limits leave room for the roughly one-minute time-out and also pin down that the termination request is honoured once the read has given up, not dropped.